In the rooms grid, Tab keeps keyboard users stuck. On the last cell of the last row, Tab always confirms the row and opens another one. An empty new row therefore leads to yet another row, and Tab never reaches the controls after the grid. Shift+Tab on the first cell of the first row wraps round to the end of the grid, where whatever is typed next changes a different room.

Tab and Shift+Tab at the edges should leave the grid instead. An empty new row should be dropped without being saved. A row that the rules reject should stay open with its message. This must work whether or not a cell editor is open.

Today `TDBGrid` catches Tab at the edge in two places. When an editor is open, `moveCursor` checks `MoveNext` together with `ultimaCella()`, calls `confermaRiga(true)` and returns an empty index. When no editor is open (for example on the columns added after the fields), `focusNextPrevChild(true)` does the same and returns true, so focus stays in the grid. Both only handle the forward direction, and both always ask for a new row. `MovePrevious` falls through to `QTableView::moveCursor`, which wraps to the far end of the grid. That wrap is the risk the old comment was already warning about.

The cause is that the edge handling has one outcome: confirm and add a row. It has no idea of leaving. I want one routine, `tabAlBordo(avanti)`, that both entry points call, plus a `primaCella()` check (row 0, column 0) to mirror `ultimaCella()`. The routine decides by state. If the table is in `TStato::Inserimento` and `CampiCambiati()` is 0, the row holds nothing and is not a room, so I `Cancel()` it and leave in the requested direction. If the table is read-only, I just leave. Otherwise, going forward keeps today's behaviour (confirm and open a new row, like the down arrow). Going backward calls `confermaRiga(false)` and leaves only if the row was accepted. A rejected row stays in edit with the message that `confermaRiga` already shows, and focus stays in the grid.

Leaving needs care. Calling `focusNextPrevChild` on the grid itself would bring us back into `TDBGrid::focusNextPrevChild`, and through `QTableView` that moves between cells. So `esci` calls `QWidget::focusNextPrevChild` directly, which moves to the window's next or previous control without touching the cells. The `focusNextPrevChild` override now tests `avanti ? ultimaCella() : primaCella()` under the same conditions as before: tab key navigation is on and the state is not `EditingState`. When an editor is open, the `moveCursor` path handles it, now for `MovePrevious` at the first cell as well.

Edge cases: an editor opened with F2 where nothing is typed should probably still count as zero changed fields, so the empty row drops in that case too. This needs checking against how the delegate writes back on close. Shift+Tab from the first cell of a saved row, with no editing, has nothing pending. Cancelling in insert mode with no changes must not remove an existing record.

In the same area, the display code sets `OmitGroupSeparator` by hand in several places: `TestoValore`, the model's `m_locale`, the EN 1264 columns, the circuit grid, the cooling page and the optimiser texts. These should all use the shared helpers `LocaleSchermo`/`NumeroSchermo`/`InteroSchermo` from `data/Uformato.h`, so that cells and boxes format numbers the same way. The local `LocaleSenzaMigliaia` helper goes away.

The test should run both with the cell closed and with it opened by F2. Write a room, Tab into a new row, then Tab across to its last column and press Tab once more. Check that focus is outside the grid but still inside `TabSheet3`, that the table is back in `Consultazione`, that there is one record and one model row, and that ID 1 is "Cucina". Then put the current cell on (0,0) and press Backtab: focus should leave and the record should stay unchanged. A case with a rejected row should keep focus in the grid with the table still in edit.